The saved settings (full screen, music, sound effects, scanlines, the four control keys, pad control and buttons, difficulty, personal best, player name) are separate global variables. Their defaults are kept in a parallel table inside the settings loader, and every test fixture re-types the key codes by hand to get back to a known state. If a default changes, those copies drift apart and tests start from stale values. I want the saved settings held together as one value with its defaults attached, so that code and tests can reset everything in one step. The settings file format must stay exactly the same.

Right now the settings loader keeps an array of pointers to fifteen loose globals in file order, plus a separate `kDefaults` array in that same order. `SetDefaults` copies one into the other and sets `PlayerName` to "not set". The bike test fixture doesn't use any of that. In `SetUp` it clears `SfxOn` and assigns `KeyLeft`, `KeyRight`, `KeyClimb`, `KeyClimb2` and `KeyFire` one by one. The game and keys fixtures do the same and also set `MusicOn`, `Difficulty`, `PersonalBest` or `ScanlinesOn`. So the default key bindings (Left, Right, LeftAlt, LeftControl) are written in at least four places, and none of the tests reset the values they don't mention.

The cause is that the settings have no home of their own. I'll gather them into one struct that gives each member its default where it is declared: fullScreen, personalBest, musicOn, alternativeSoundOutput, scanlinesOn, sfxOn, the four keys, padControl, reserved, padClimbButton, padFireButton, difficulty and playerName. One global instance, `Settings`, replaces the loose globals. With that in place, a reset is a single assignment of a fresh value, both in `SetDefaults` and in every fixture, and the `kDefaults` table goes away. I could have kept the globals and added a reset function instead. That would still leave the defaults in a table apart from the variables, so the drift problem would remain. Holding the defaults as member initialisers removes that.

The file loader still has to walk the integers in their fixed on-disk order. I'll turn its pointer table into pointers to members and read and write through `Settings.*kIntegers[i]`. The order and count have to match the old table slot for slot, or existing settings files will load into the wrong fields. I'll check each entry against the old list, including the renamed ones: `VistaSound`, `JoystickOn`, `JoyButton1` and `JoyButton2` become alternativeSoundOutput, padControl, padClimbButton and padFireButton. The member defaults must reproduce the old values too: full screen, music, scanlines and sound effects on; pad off; climb button 1, fire button 0; difficulty 0. The check `JoystickOn == 1`, which sets `ControlMode` and the pad rest position, becomes a test of `Settings.padControl`.

Not everything moves into the struct. `ControlMode` and `KeyClimb2` are not written to the file, so they stay as globals, and fixtures still set them on their own. For the bike test I'll reset `Settings` first and then turn `sfxOn` off, since the old fixture silenced sound. The fresh value also resets things this fixture never touched before, such as music and difficulty. That should be harmless for flight tests.

Every reader of the old globals has to change: the bike's control code in `PlayerControl`, the key redefinition menu, the pause and music logic that read `MusicOn`, the pad code, and the options screens. They probably live in several files, and I'll search for each old name to find them. In the bike tests, each scripted key press becomes `Settings.keyLeft`, `Settings.keyRight`, `Settings.keyClimb` or `Settings.keyFire`. The literal `KeyCode::Up` press that stands for the second climb key stays as it is.

As for tests, the existing bike tests should pass unchanged apart from the names. That covers climbing six and falling four between the ceiling at 32 and the ground, the top speed swinging between about 8.3 and 8.7, coasting to a stop, both directions held at once, and one shot per frame. Passing shows the default bindings survived the move. The keys test should confirm that a redefinition lands in the struct. A load and save round trip of an old-format file would pin down the field order.